In the notebook window (Form3), the dashed focus frame round the list is meant to show a keyboard user where the focus has gone. It should never appear when a pupil simply clicks into the list with the mouse, and it should still appear when the list is reached with Tab, at 100 % and at a larger zoom such as 150 %. A frame left behind after a click looks like a stray mark. The wanted behaviour needs a test that holds it in place, alongside the move of the shell controls into their own headers.

The window tests currently pull every shell control from one broad controls header and reach the window buttons as an array, `cmd[i]`. The controls are being split into separate headers (choice list, click label, panel, picture box, window button), and the buttons are reached through an accessor, `cmd(i)`. Every test that names a button or includes the old header has to follow: the tab-order and look checks here, and the zoom, accessibility and symbols tests elsewhere. One symbols test still includes the old controls header next to the new ones, so it probably still declares something needed there. That is worth a look rather than a blanket removal.

The real behaviour point is the dashed frame round the list in Form3. A focus frame is only useful when the focus came from the keyboard. If it is drawn whenever the list has focus, a mouse click also lights it up. I expect the painting is keyed on having focus rather than on how the focus arrived. So the frame should follow the focus reason: tab or backtab turns it on, a mouse click does not. Checking only `hasFocus()` cannot tell the two apart, and hiding the frame on any mouse press would lose it for keyboard users who later move the mouse over the list.

The frame is drawn outside the list's own geometry. Zoom scales the window, so it has to land in the same ring at 150 % as at 100 %. That is why the test is data-driven over both percentages. It counts pixels of the frame colour, `QColor(0, 0, 192)`, in a band three pixels wide round `list->geometry()`, excluding the list itself. This counting assumes nothing else in that band uses exactly that colour, which is true for the form as it stands but should stay in mind.

For the test, I open Form3 from the sample handbook and wait for exposure. I call `setActiveWindow` so that focus events are really delivered. I expect no frame at the start, and none after a left click in the list viewport, even though the list then has focus. Then I press Tab from whatever holds focus until the list has it again, at most ten presses. The `i == 0` condition forces at least one press, because the list already has focus after the click. Once the list has focus, more than 20 frame pixels must appear. That is a loose bound, but enough to tell a drawn frame from nothing at either zoom.

Since a zoom set by keys or the program is remembered in the settings, the test puts the zoom back to 100 at the end. A 150 % run then does not leak into later tests. This fits the new zoom test, where a zoom given for one run is not kept but a changed one is.